Rewriting text from the dictionary file means loading every pair for the mode into memory first, even though each pair is used once and dropped. I want rewriting driven straight from the file, giving the same result as the sequential engine with loaded pairs, and failing cleanly when the file cannot be read.

Today the header offers LoadPairs and LoadPairsUnlessUnchanged, which fill a WordPairs vector, and FindCustomPairs, which collects rows by ending. Both loading routes copy all of a mode's rows into owned strings before anything uses them. For a one-pass rewrite over the whole dictionary, that copy is wasted memory. I'll add a static VisitPairs(mode, visit) that runs the mode's statement through Database::ReadRows and passes each row's head and replacement to a std::function as string_views. The views point into the sqlite column buffers, so they are only valid during the call. The header comment must say the pairs are kept nowhere. A NULL column becomes an empty view, and rows with fewer than two columns are skipped.

The return value reports read failure the same way LoadPairs does. The header needs <functional> and <string_view>. The rewrite entry point still needs a look to confirm it keeps sequential order and converts from UTF-8 itself. The test should compare streamed against sequential results for every mode, with and without protected words, including NULL heads, empty heads and chained pairs. It should also check that a missing or corrupt file returns false, leaves the output empty and sets Database::LastError.